The same test helper for building a home allocation (tile, address, size, live range) is defined separately in more than one memory test file. Each copy has to be kept in step by hand. Tests should share one definition so they stay consistent.

This test file defines a free function `home` in its anonymous namespace. It builds an `Allocation` with `TensorId{0}` and `AllocationKind::home()` from a tile, address, size and live range, and the `FindFreeRegion` tests use it. Another memory test file has the identical helper. The code under test is also being deduplicated: the per-tile interval collection is being pulled out of `find_free_region` and `find_free_region_in_arenas`, and the benchmarks now share one search loop. So the test helper should be shared as well.

I'll move the helper into a shared test header under a `vorn::memory_test` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so existing call sites keep the unqualified name `home` and need no edits. The helper's signature and the allocation it builds must stay exactly the same, or the expectations in these tests would change meaning. The build probably needs a look so the header is reachable from both test targets. No new test is needed; the existing ones passing unchanged is the check.